The "Max BR." box on the Transmission page lengthens the camera exposure by three shutter steps for every built-in type. Only the flexo plate types 0..3 should get the longer exposure. The other built-in types should keep their table shutter. Right now ticking the box gives those other types a wrong, shorter shutter index and so distorts their brightness.

Today both OverExposeBxClick and BRReflBarChange compute the shutter inline as TRShutterTable[i] minus 3 when OverExposeBx is checked. They do this whatever i is. BRReflBarChange only reaches that call under isBuiltInFlexo(i). OverExposeBxClick applies the offset to whatever index it has. SetTRCamParameters ignores "Max BR." entirely on a preview start. So the three places disagree.

I am putting the rule in one helper, TRCameraShutter(t, maxBR), in the plate setup logic. It subtracts 3 only for t <= 3. It returns 0 for t outside 0..TRBuiltInCount-1 rather than reading past the table. Both handlers here call it, and SetTRCamParameters uses it too. That site only honours the box when the current page is Transmission, and STAIN keeps its own offset path. I am keeping the rule in one function, not patching each call site, because the three sites had already drifted.

A test should pin down these cases. Types 0..3 with maxBR give the table value minus 3. Types 4 and up give the unchanged table value. Without maxBR every type gives the table value. Negative or too-large indices give 0.